Help > Home Page should behave like Help Topics. When the machine has a web browser, it opens the product's home page. When there is no browser, it currently fails without telling the user anything. It should instead show a message that gives the address, so the user can still find the page.

The first "&Info..." on the Edit menu belongs to the photo strip and can only act on a photo chosen there. It should be greyed out when no strip photo is chosen: in an empty project, and after the choice is cleared.

Help Topics already does the right thing. The frame opens the installed help page through an `openHelp` hook, and when that hook reports that nothing could show the page, the user gets a message saying where the page is. Home Page probably goes straight to the system's URL opener and ignores whether it succeeded. On a machine without a browser, the click then does nothing visible. The home page address is dialog string 297, taken through `DialogText::Str`, so the fallback message can quote it directly.

I would rather not give Home Page its own hook or its own failure path. The hook Help uses is not about help at all: it takes a `QUrl` and returns whether something opened it. I am renaming it `openPage` and routing both commands through it. That way there is one seam for tests to replace and one place that decides what "could not open" means. The existing Help test keeps its shape and only switches to the new name in both places it sets the hook. Any other code that assigns `openHelp` still needs a look so the rename is complete.

For Home Page, the test first checks that string 297 really is an address, meaning it starts with "http", so a changed resource cannot make the comparison pass trivially. It then runs the command twice, once with the stub reporting a browser and once without. Each time, `Router().Execute(CmdId::HomePage)` must return true and the URL handed to the hook must equal the address. With a browser, no message should appear. Without one, exactly one message should appear and it must contain the address. The test clears the captured messages before each run and sets `openPage` back to nullptr at the end, so later tests do not inherit the stub.

The Info item is a separate fix. The Edit menu has two "&Info..." entries, and the first, `CmdId::PhotoInfo`, acts on the strip's current photo. Its update handler should enable it only when the strip has a current photo. The strip's `CurrentPath()` being non-empty is probably the simplest condition, because it is what the command itself would act on. Tying the enabled state to that same condition keeps the menu and the action from disagreeing.

The edge cases are the moments when there is no current photo: a project with no photos at all, and a project that has photos but no choice. That second case covers the start, where nothing has been chosen yet, and the moment after `ResetCurrent`. A photo being in the project is not enough to enable the command; only a choice is.

The test starts with an empty project and expects the item greyed out. It then adds three photos from `SamplePhotos::BoatRow(3)`, waits for the document's jobs, and asserts that the count is 3. After that it walks a small table of cases through the strip's manager. With nothing chosen, the item is disabled. With the second photo set as both anchor and current, it is enabled. After `ResetCurrent`, it is disabled again. In each case it also checks that `CurrentPath().empty()` is the opposite of the enabled state, which pins the menu to the same notion of "chosen" that the command relies on. This needs the storyboard, sample-photo, job-waiting and dialog-text headers, plus `<functional>` for the case table.